Writing to an INI file should leave every line it does not change exactly as it was. Today a write can alter the line breaks of lines it never touched: files that mix LF and CR LF, carry a stray CR before a break, have a lone CR inside a value, or lack a final break can come back with different bytes. That makes diffs noisy and can change values as they read back. A write, delete or section erase should change only its own lines, and a value with a trailing CR should read the same before and after. Section and key names should also ignore surrounding blanks for writes as they do for reads.

Load splits the data at each '\n' and strips one trailing '\r' from the line. It keeps only one fact about breaks: CrLf, taken from the first line. Items holds the line bodies, and Append just pushes a new body. So the break each line had in the file is lost. When the lines are written back they probably all get the same break, chosen from CrLf. A CR LF line in an LF file, an LF line in a CR LF file, a last line with no break, or "k=2\r\r\n" (read as the value "2\r") can then come out with different bytes. In the last case the value itself may change.

I want each line to remember its own ending. I'll keep a list of endings, Ends, next to Items: "\n", "\r\n", or empty for a last line with no break. The line body keeps any CR that is not part of the break, so "k=2\r\r\n" reads as "2\r" and stays that way. Normalising on write would be simpler, but it changes bytes the caller never asked to change, and that is the problem. A new line gets the file's break, Eol() from CrLf, so new text matches the file's first line.

The edge cases are in Insert. If the line before the insertion point is the file's last line and has no break, it needs one now. If that line ends with a CR, its break must be "\r\n" so the CR stays part of the value and is not taken into the break. That is how "[A]\nk=2\r" becomes "k=2\r\r\n". Append should go through Insert so it gets the same handling. Removing lines has to erase Items and Ends together, so DeleteKey and EraseSection need an Erase that keeps the two lists in step. A changed last line with no break keeps having none. Separately, FindSection and FindKey should trim blanks from the names they are given, so that WriteString(" B ", " y ") finds and updates section B, the same way reading already ignores blanks around names.

The test should cover a table of before and after file texts: a stray CR before CR LF, mixed LF and CR LF in both directions, no final break (appending and changing), trailing blank lines, a lone CR inside a value, and a CR at the very end. Where the key written is not k, k should read the same before and after. It should also check that "2\r" survives a write, that blank-padded names match, and that DeleteKey and EraseSection keep the bytes of the remaining lines.